When the web page listing writes a deeply nested tree, it keeps a full copy of the path for every open ancestor folder. Memory and copying then grow with depth times path length. Deep trees should cost only about their depth, and the page output must stay the same.

Today WebPageWriter keeps m_open as a stack of Open entries. Each entry holds its own std::string path plus a row number, and folderRow pushes a fresh copy of path.substr(0, end) for each level it descends. Every ancestor's path is a prefix of the innermost one's, so a tree of depth d with long names stores and copies roughly d times the full length. I can instead keep one shared string, m_openPath, holding the innermost open path, and have each Open record only the length of its prefix. A small accessor returns the innermost path as a view, and a push helper trims m_openPath to the parent's length, appends the remaining tail, and records the new length. I prefer this to storing views into the incoming path, because those could dangle once the caller's string changes.

Popping needs no string work. Stale characters past the back entry's length are ignored, and push resizes away any stale tail before appending. That includes a new root pushed on an empty stack, where the kept length is 0. One thing to check is the start computation when a root ends in '/'. With the prefix scheme, the child's path must still start with its parent's full text, which push relies on. A test should list a deep tree, move to a sibling branch and then to a second root, and check that the row numbers, parents and names are unchanged.